The note-book test fixture writes files to the host in several places, and each place repeats its own folder-creation, open and write steps. The checks also differ: some assert on a failed open, one only expects. I want one consistent way to write a test file by host path, so the helpers and tests stop drifting apart.

Today WriteNote makes the notes folder, opens the note with truncation and asserts that the open worked. WriteOutsideFile builds an "outside" folder under m_dir, but it only uses EXPECT_TRUE on the open, so a failed open lets the test carry on. WriteHandOff makes the parent folder of HandOffHostPath and asserts on the open. The hand-off test loop repeats the same mkpath and open inline, and it opens with WriteOnly only. I plan to add one static helper that takes a host path and bytes. It creates the parent folder from QFileInfo's absolutePath, opens the file with truncation, asserts the open worked and writes the bytes. WriteNote, WriteOutsideFile, WriteHandOff and the loop will all call it.

WriteNote becomes an inline one-liner in the header. WriteOutsideFile returns the path it built in place of file.fileName(). One thing needs care. The loop used to call mkpath before it made the fifo, and that step goes away. The first pass has bytes and writes the folder, so the nullptr pass still finds the folder. The order of the list therefore matters, and I keep it as it is. Since the helper asserts, a failed open in WriteOutsideFile now only ends the helper, not the test body. The existing tests should keep passing unchanged.